The test suites keep reinventing the same scratch-directory and file helpers. The Word writer tests use their own temp-directory class with its own read and write helpers. The Word and Excel server tests each carry a private TempDir, readFile and messageOf of their own. Each copy differs a little in names and in how paths are built. This makes tests harder to read side by side and easy to drift apart.

I want every test to use one shared set of helpers for scratch directories, reading and writing files, listing a directory and catching error messages. The tests themselves should check exactly what they check today.

Today the DOCX writer tests build their scratch space with WordTestDir. It offers file(name) to get a path inside the directory and a listing() member that returns the directory's contents as a string. The tests pair it with readWholeFile and writeWholeFile. Elsewhere, the Word and Excel server tests each define a local TempDir around mkdtemp with an operator/ for joining names, a local readFile, and a messageOf that catches EOleError. So there are several helpers that do the same job under different names. The cause is just that each test file grew its own.

The shared support pieces are a temp directory type, a file helper and an error-message helper under the test support area. The server tests will bring them in with using declarations for testsupport::readFile and testsupport::TempDir, and with messageOf taken from testsupport::messageOf<EOleError>. I will make this file use the same names. WordTestDir becomes TempDir. readWholeFile and writeWholeFile become readFile and writeFile. dir.listing() becomes the free function listing(dir). I keep dir.file(name) because the shared TempDir offers it, and the server tests switch to it as well.

I could keep WordTestDir as a thin alias, or leave listing as a member function. I prefer to switch outright. An alias would keep two names alive for one thing, which is the drift I am removing. Making listing free also keeps the directory type small: it only owns a path and cleans it up. That matches how the server tests will use it. The other Word test files, the save-file tests and the RTF writer tests, get the same renaming. WordSaveFile becomes WordOutputFile there, which is outside this file.

There is one edge case in the shared TempDir. path() now returns a filesystem path rather than a string, which shows in the other test where a trailing slash is appended with dir.path().string() + "/". In this file only file() and listing(dir) are used, so that difference does not reach here. I need to confirm that file() still returns a std::string, since the results go into const std::string, into writeDocx and into readZipMember. I also need to confirm that listing(dir) gives the same format as before: empty for no entries, and a bare name like "again.docx" for one entry. The assertions compare against exactly those strings. readFile must stay binary-safe, because ArchiveNeedsNoZip64 scans raw bytes for the "PK\x03\x04" signatures and the SaveAs dispatch test checks leading magic bytes.

This file also uses other helpers: readZipMember, isExecutable, runCommand, shellQuote and goldenPath elsewhere. Those probably live in a Word-specific helper header. I need to check whether any of them moved or now depend on the new support headers, and whether this file's includes need the support headers added directly or still get them through a Word test header. The build files also need to link the support sources into each test target that now uses them.

The tests themselves should not change in meaning. The checks stay the same: the documents python-docx reads, that the required package parts exist, that no zip64 header appears, that xmllint accepts the XML, that the extension picks the format, and that an overwrite leaves exactly one file. If all of them still pass with only the helpers swapped, that shows the shared helpers behave like the old ones. The listing checks in particular confirm that the shared TempDir leaves no stray files and that the new listing format matches the old one.